The asset manifest accepts only `file` and `kmb` as path-based content kinds. Script sources therefore cannot be declared as assets that get checked at build time. I want a `script <path>` content line, held to the same path rules as `file` and `kmb`, so that scripts are built and checked like other resources.

Today the parser recognises `file` and `kmb`. It maps each to Content::kFile or Content::kKmb. It then requires exactly one argument, a path that contains no `..` segment and does not start with `/`. Any other word fails with "unknown content". A script is also a file below the sources folder, so I extend the same branch rather than add a separate one. That way the path check stays shared. The ternary grows to three cases with kScript as the final fallback, which is correct only because the enclosing condition limits the word to those three. The expect message now names `file|kmb|script`.

Other places need work too. The Content enum needs kScript, and BuildContent needs a case that sends it to a MakeScript routine backed by a script checker. Any other switch over Content should probably get a look. Tests should show that `script a/b.txt` parses to kScript, and that `script ../x`, `script /x`, or a second argument is rejected with the new message.